The tests for stopping a factorization midway and for closing the window during a run assume the work is still in progress when the timer fires. The current inputs may now factor too quickly, so these tests can stop proving anything or fail. They need inputs that reliably keep the run busy.

stopKeepsTheFactorsFoundSoFar factors 4 × 1000000007 × 1000000009. It then clicks Button1 while the run is marked running and expects Memo1 to hold only "2×2×". closeEndsTheRun closes the window 30 ms after starting on 100000000000000000039, a prime. Both tests depend on the search for the large factors still going when the stop or close arrives. With factors of about ten digits, a stronger factoring method can probably finish first. The stop test would then see extra factors in Memo1, and the close test would end before the close it means to exercise. Raising timer delays would only trade one race for another. The better fix is to make the hard part of the input really hard.

So I keep both tests as they are and change only the numbers. For the stop test I use 4 times two 24-digit primes. The quick 2×2× prefix still shows up at once, and the rest stays out of reach for a long time. For the close test I use a product of two 25-digit primes instead of a single prime, because a prime may be ruled out quickly by a primality check. The assertions stay the same. The stop test still checks that only the found factors remain and that no question dialog appears. The close test still checks that the window is hidden and no longer busy.